Under the Russian number format, the numeric fields in the clinical calculators and the cardiac MRI window accept only a comma as the decimal mark. A typed "." is dropped, so "99.9" quietly becomes 99. That is a wrong clinical value, and no error is shown. Users type whichever decimal key their keyboard has. Both "." and "," should be read as the decimal separator in every one of these fields.

Every field here is a plain QDoubleSpinBox. Most come from makeSpinBox, but scoreBox builds its own with the same settings. QDoubleSpinBox validates and parses against the locale's decimal point, so under Russian a "." is not accepted and the digits after it are lost. The fix belongs in the factory, because that covers every calculator and the cardiac window at once. I will subclass QDoubleSpinBox and override validate and valueFromText. Both will first rewrite "." and "," to the locale's decimal point, then defer to the base class. I considered forcing a C locale on the boxes, but that would drop the user's comma instead. These fields show no group separators, so treating either mark as decimal takes nothing away.

The suffix needs care. For example, "мл/мин/1.73м²" contains a point of its own. So I only rewrite the text between the prefix and the suffix, and I leave the text unchanged when that range is empty. scoreBox should switch to makeSpinBox so it gets the same behaviour, and the factory's header comment should state the rule. The test should set the Russian default locale and restore it afterwards. It should type both "99.9" and "99,9" into a calculator field whose suffix has a point, such as the egfr field on ContrastDosePage, and into a cardiac window field, then check that the value is 99.9.